When an administrator with role 1 imports accounts from a workbook, the import plan accepts rows that the server will not allow. These are rows that give role 0, and rows that overwrite an existing role-0 account. The preview calls them fine, and then the server refuses the whole batch. As a result, none of the valid rows are written either. The preview should mark each such row as refused and give the reason. The remaining rows should still import. Nothing should change for a role-0 signed-in user.

Right now `reasonsOf` looks only at the row itself. It checks for an empty identity number, name or password, and for a role outside `kRoles`. `plan` uses its result to choose Refuse, or otherwise Overwrite or Add, based on `accountRows_`. Nothing takes the signed-in user's role into account. For an administrator, a row that grants role 0 or replaces a super administrator's account is therefore planned as a normal Add or Overwrite. The server then rejects the entire batch because of it, which is the failure we want to avoid.

The fix belongs in `reasonsOf`, so these refusals use the same path and the same reason text as the other refusals, and the later duplicate-id pass can append to them. The function needs two inputs it doesn't have. The first is the signed-in role, which I'll read from `SignIn::state().role`. The second is the role stored on the account being overwritten. For that I'll add a private `storedRole(id)` that looks up `accountRows_` and reads `qx` from `accounts_`. It returns a null QVariant when the id has no account, so new ids only go through the grant check. I compare `storedRole.toString()` against `kRoles[0]`, matching how row roles are compared. A row may trip both checks, and then both reasons are joined. The header comment on `plan` needs to describe the new rule, and the header needs `<QVariant>`.

A test should sign in as a role-1 account and import three rows: a new account given role 0, an existing role-0 account given role 2, and a new account given role 1. The preview should refuse the first two with the two messages and add the third. The third row should be stored, and the role-0 account should be left unchanged. The test re-signs in, so it should probably run last.